Two input bugs need fixing. First, after a mission ends, the choice labels stay on the result and game-clear screens beneath "HIT RETURN KEY", and they still respond. A left click on one can pick the option. Hovering one still plays the hover sound. With the ETC page open, that means an item such as an AID can be used after the mission is already over. The labels should do nothing once the mission has ended. Second, a middle click fires just like a left click, but releasing the middle button never stops firing. Letting go of the middle button should end the fire the way releasing the left button does.

In the current code, `MenuKey` already checks `g.InMission` together with `g.ChoiceOpen == 1`, so the Z/X/C keys are safe after a mission. The mouse paths do not check it. `selMouseDown` only looks at `g.ChoiceOpen == 1` and a non-empty `ChoiceText[n]`, so a left click on a label can still reach `ChooseLabel` on the result screen. `selMouseMove` only needs `ChoiceOpen != 0` to play "key.wav" and set `HoverLabel`. When the mission clears, the labels keep their text and `ChoiceOpen` keeps its value, so both handlers still act.

Clearing `ChoiceText` or `ChoiceOpen` when the mission ends would also work, but the test's intent is that the labels stay visible and unchanged under "HIT RETURN KEY". So I'll gate the handlers instead of wiping state. I'll move the "mission running and choice open" test into a small helper and use it in both `MenuKey` and `selMouseDown`, so the key path and the click path can't drift apart again. `selMouseMove` gets `g.InMission` added directly, because it still has to accept `ChoiceOpen` values other than 1. The `ChoiceOpen == 0` branch in `selMouseDown` that calls `ReleaseClickWait` stays as it is, because the click-to-continue wait should keep working.

For the fire bug, `cgMouseUp` only clears `FireHeld` and `FireCooldown` for the left button. A middle press is treated as a non-right click and probably sets `FireHeld`, so fire never stops after a middle click. The release handler should treat middle the same as left.

The tests should cover three cases. On the result screen, hovering, pressing and releasing on `sel1` must leave the item count and `ChoiceText[1]` unchanged, and must request neither "key.wav" nor "key3.wav". A middle press followed by a middle release must leave `FireHeld` and `FireCooldown` at 0. It's also worth checking that pausing after the clear doesn't leave the result screen stuck, and that Enter still opens the shop.